A screen document from the server can hold thousands of widgets and still pass every limit we check. Tearing down that many sibling widgets takes time that grows with the square of their count, so the client stalls. Such documents should be refused before anything is built from them.

ScreenDocumentLimits::check walks the document with a QXmlStreamReader. It rejects documents nested deeper than MaxDepth and documents holding more than MaxElements elements, and it runs checkItem on each item's attributes. A document made of many flat QLabel items stays within all of those limits. The cost shows up later, when the built screen is destroyed: removing sibling widgets takes quadratic time, which is far too slow at 100,000 labels, while real screens hold some hundreds. I'll keep a separate count of "widget" start elements in the same pass and refuse once it passes a new MaxWidgets limit of 4000. A dedicated limit fits better than lowering MaxElements, because lowering that would also cut into documents that are legitimately large for other reasons.

The header comment needs to explain the new limit. For the test, I'll add a refused-document row containing exactly MaxWidgets labels, each wrapped in an item. The item elements push the element total over MaxWidgets, and the element count is checked before the widget count on each start element. That ordering should still be fine, since the item and widget elements together number twice MaxWidgets, which is well under MaxElements. The row should expect the "more than 4000 widgets" message. The test file needs the limits header included so it can refer to the constant.